The standard test rows cover CHAR values shorter than their column, but none has an empty string in that first CHAR column. Padded empty CHAR values are a likely edge case for blank-trimming and NULL handling. The fixture should exercise an empty CHAR value alongside the other edge cases.

kStandardRows is ordered by seq and exercises short CHAR values ('AB', 'x'), a value already padded with spaces ('C3   '), text with trailing blanks, '' beside NULL in the last column, extreme numbers, and early and leap-day dates. The first column is never empty, though. An empty CHAR value is the extreme of "shorter than the column". Once padded it is all blanks, and after trimming it could come back as '' or be confused with NULL. That is worth pinning down. The cheapest fix is to turn the seq-4 row's 'x' into '' and extend the comment to mention the empty case. That keeps the row count and the seq values unchanged.

The alternative is adding a fifth row. That would probably ripple into any expected-count or per-seq expectations elsewhere, so I'll reuse a row instead. Any test expectations that compare seq 4's first column against "x" still need a look and must be updated to expect an empty string, not NULL.